The headless grid can only take sort indicators column by column, so code holding a list of data field names with sort directions has to find the columns itself. I want the grid to accept that list and mark the matching columns. A rank should appear only when several fields are given. Unknown and repeated fields are skipped, and earlier marks are cleared. Several property ids should also read back what was written.

Sort marks live on each column as SortDirection and SortRank. Nothing on the grid maps a list of (data field, direction) pairs onto those columns. I plan to add a grid-level SortMarks that first clears every column's direction. It then walks the list, marking the column whose DataField matches. Rank is the 1-based position in the list, and I count unknown entries like "Fehlt" in that position, so "Name" in third place gets rank 3 after "Nr" gets 1. A later "nr" must not overwrite "Nr", so I treat matching as probably case-insensitive and keep the first hit. With a single entry the rank stays 0, so no numeral appears. Doing this in the grid rather than in each caller keeps the clearing and ranking rules in one place.

While testing property ids I also want set-then-get round trips for 2, 12, 16, 23, 50, 73, 5 and 4, using booleans, doubles and integers. Some of these probably do not store or return the value in the same Variant type yet, and that needs a look in the id dispatch. The test should pin the rank numbering with a skipped unknown field. It should also check that a case-variant duplicate is ignored, that a single mark has rank 0, and that re-marking resets column 0's direction to 0.